Evaluating a compiled expression is on a hot path: index keys and conditions evaluate one expression once per record. Today each of those evaluations goes through an out-of-line call. That call sets the evaluation site by hand with a guard class that is duplicated in two places. The per-record cost of Expression::eval should drop, and there should be a single way to point the evaluation site at a text for a scope.

Expression::eval lives in this source file. It builds a local Site guard that saves evalSite's text and position one field at a time, points the site at text_, and restores it on exit. The evaluation nodes have their own SiteGuard, the same class under another name, which CodeBlock::call uses. Because eval is out of line, a caller that evaluates a key for every record pays a call plus the guard each time. I am moving the guard into Runtime as SiteScope so that the header can use it. Then eval is defined inline in the header, and the header includes expr_nodes.h for expr::Ctx instead of forward-declaring Node.

The field-by-field save has to stay. The comment explains why: copying the pair at once would read back, as one wide load, what narrower stores just wrote. assign stays out of line because it is not per-record, but it switches to SiteScope. CodeBlock switches as well, and the local Site class is dropped along with the helpers' SiteGuard. Tests should check three things: after eval and assign, evalSite's text and position are back to their previous values; nested evaluation, such as a macro calling eval, restores correctly; and an error raised during eval still sees the expression's text as the site.